The Qt window tests carry the same long block of includes in every file, although the shared window fixture header already includes them. They also repeat the same helpers: bring the window up active with the keyboard on the grid, find a pasted part and its frame, read a cell's value as text, and right-click a part to pick a menu item. I want each test file reduced to what it actually adds, so the suites are easier to read and extend.

The fixture header already pulls in app/kov.h, the tmpdir support, mainwin, qtext and qthost, and through them most of Qt and gtest. Yet the typing test still lists those, plus ui/grid.h and QApplication, QMessageBox, QTest, QTimer, functional and gtest. I am moving ui/grid.h and gadgets/qt/wpqt.h into the header, so every test gets what the shared helpers need. Then each file keeps only its own extras. In this file those are views.h and the clipboard, drag, input-method, mime, plain-text-edit and image headers. QPushButton, QKeyEvent and QStatusBar go too, on the bet that the header brings them in already, since status() reads the status bar there. That needs a build to confirm. Helpers used by several files also go into WIN_FIX: show_active, part, frame and value. The parts suite gets menu_pick for its right-click menu.

In TypingNumbersTextsAndFormulas the four type-then-Return pairs become one loop over the strings, which is the same key sequence. The assertions stay unchanged, so the tests themselves pin down any change in behaviour. The work is done if every Qt test file still compiles and the whole suite passes on the offscreen platform.